The rich audio file header carries its own progress interface and a file-copy operation. Both duplicate what the lessons code already provides for copying files with progress. Audio loading and importing should accept the lessons' shared copy-progress type, so one progress window implementation serves every copy. There should be one copy routine to maintain instead of two near-identical ones.

Today this header declares LProgressSink, with SetText taking two strings, SetPosition taking a fraction and IsCancelled. It also declares LProcessCopyFile, which copies in 32768-byte steps and returns 0, 1 or 2. The implementation file opens both files, reports the target's name under "Copy File", and removes the target on cancel or failure. LoadAudioFile and ImportAudioFile take an LProgressSink pointer, where null means a plain copy. The lessons code has its own copy process in lessons/process_copy_file.h with an LCopyProgress interface. Callers that show progress for audio imports therefore need a second adapter. My plan is to include that header and drop the local sink and copy class. I will not keep LProgressSink as an alias or a wrapper, since the two interfaces differ in shape (SetText with a string and an int, SetProgress, Cancelled), and a wrapper would only keep the duplication alive.

The two audio functions change their parameter type in both the header and the definitions. Their bodies need checking wherever they call LProcessCopyFile, so they use the lessons copy process instead, and any caller that passes a progress object must now pass an LCopyProgress. The test's Progress helper becomes a do-nothing LCopyProgress. The copy-in-steps test goes away here, so the behaviour it pinned down should still be covered where the lessons copy lives: exact bytes, no leftover file after a cancel, and failure on a missing source or an unwritable target. Plain copying with a null progress must keep working.